Some of the test code in this file puts EXPECT_EQ and EXPECT_NE assertions under an if statement with no braces. That is fragile, because gtest assertion macros hide if/else, and it breaks the project's brace style. Wrap each of these conditional assertions in braces so they read clearly and can't run into dangling-else problems. Test behaviour stays the same.

In FitDecoder.ReadsEveryKindOfMessage, the distanceM check sits on the same line as `if (expected[i].m >= 0)`. In ActivitySplit.FromLaps, two assertions hang off bare ifs. One is the multi-line EXPECT_NE searching the race comment for the measured/scaled import text, guarded by `c.measured`. The other is the EXPECT_EQ on ActivityToRace's error, guarded by whether DefaultTrackPoints is non-empty. gtest's EXPECT_* macros expand to an if/else inside a switch. An unbraced outer if therefore relies on that switch to avoid dangling-else warnings, and it invites mistakes if someone adds a second statement later. The `if (!race.race) continue;` line is a plain control statement and doesn't contain an assertion.

I'm only adding braces around the guarded assertions. I'm not changing conditions or expected values, so each test checks exactly what it did before. The proof would be that the suite still compiles warning-free and passes unchanged. No new test is needed, and I should grep the rest of the tests for the same pattern.